Nothing checks that an automatic run (/A, with or without /S) finishes on its own when a display is available. Only the headless path is exercised. A windowed automatic run must still end without an operator and give the same flashes, log and exit status as a headless one. Otherwise an unattended run on a desktop machine could hang or behave differently.

The tool tests today run the program headless, so the windowed front end is never driven by them. An automatic run is meant to need nobody: with /A it shows its window, with /S it shows none, and either way it should close by itself. To test that without a real display server, I will have the fixture run the tool on Qt's offscreen platform, which needs no server. The fixture gets a switch, ShowWindowsOffscreen, so that later runs choose their face as a user's would instead of being told to run headless. I call UpdateSettings after setting it, as other tests do before a run. This only works if the display probe does not send a run headless just because QT_QPA_PLATFORM is set. It must also not let the toolkit end the process when no listed platform, such as xcb or wayland, can start. So ShouldRunHeadless now checks the entries of the platform list in turn until one can start, and its own test grows a table of cases.

The new test covers /A and /A /S, each with every controller flashing and with one controller failing. The Use(2, without_flash) helper sets the failing one. Each case expects exit status 0 or 255, flash 0 holding the image, nothing on stdout, and exactly one .log file in the folder, the same as a headless run. The test is compiled only when ZEQ_TOOL_HAS_WINDOWS is defined, because a build without windows has no face to show.